ExperimentRecord's judgment-method accessors are named with the abbreviation "Idx" (JudgmentMethodIdx / SetJudgmentMethodIdx), which clashes with the full-word naming used elsewhere. The aim is clearer, consistent names for getting and setting the selected method index. The experiment and template files must keep the same on-disk key and the same load behaviour.

The record's header is taking the accessor pair as JudgmentMethodIndex and SetJudgmentMethodIndex. This file writes the selected index in WriteExperimentSection and reads it back in LoadExperimentSection, so both call sites need the new names. The INI key string "JudgmentMethodIdx" is part of the file format. Renaming it would make existing experiment files unreadable for that field, so I keep the key as it is and change only the C++ calls. The load guard also stays unchanged: a value is applied only when it is at least 0 and below kMethodCount, and the default -1 leaves the current selection alone.

The template save and import code uses the same pair and needs the identical edit. The tests that call the getter or setter also need renaming. The existing MethodIndexIsAppliedOnlyInRange and round-trip tests should keep passing without any other changes. They pin down that out-of-range or non-numeric values are ignored and that index 4 is applied on load. Other callers, probably UI code, still need a look so the build stays clean.